Page currently handles its own dialogs. It holds the dialog opener, the sub-stat editor model and the label result handling. On top of that it is the thing the content client asks to open share and video dialogs. Dialog handling should sit in one place of its own, so Page stays a state-and-panels bridge and dialog behaviour can be tested without a window.

Today AppRoot builds the Page, then hands it to ContentClient together with the preference store. After the window and DialogOpener exist, it calls page_->setDialogOpener. Page keeps the opener pointer and a sub-stat editor model that publishPanels refreshes whenever an editor slot is non-zero. It also has _setLabel, which writes dialoglabel and triggers a refresh. ContentClient opens its dialogs through page_.openDialog. Because all of that is on Page, every rebuild touches dialog concerns. It also means the label logic can only be reached through an odd underscore method.

I'll move this into a separate PageDialogs object that AppRoot owns, built from the page and created before ContentClient so the client can take it by reference. The opener still arrives late, once the window exists, so setOpener stays a separate call after the DialogOpener is made. ContentClient's constructor and both of its open calls have to change.

Tests should check three things. The dialog actions emit pickerRequested, analysisRequested and subStatEditorRequested with the right kinds and slot. Those actions cause no refresh, and with no window they warn instead of opening anything, with subStatEditorSlot staying 0. Finally, closedWith applies a present result and ignores an absent one.